Today the order document shows its own message boxes when a line edit or product pick is refused. It also pops a box for an unknown SPBM code, and the quick entry gives only a bare result for "not found" or "failed". The model should stop talking to the user. It should hand every refusal, with its words, back to the window that shows it. A database error during the product lookup should be reported to the user instead of escaping.

Right now `editLine` returns a bool, so a refusal carries no reason, and the acceptEdit hook calls `prompt().info` itself. On an unknown code it also schedules a `QTimer::singleShot` with a `QPointer` guard to drop a line that never got a product. `quickEntry` reports `NotFound` or `Failed` with no text, and `placeProduct` returns -1 with no reason. The record set's `editValue` and `removeRow` now return an `EditVerdict` and offer a const `removeLaterIfEmpty`, so the order header should follow. `editLine` returns the verdict. The quick-entry result carries an `Outcome` for NotFound ("您输入的商品不存在！") and Failed ("您输入的编码不存在3！" plus the database's words). `placeProduct` gets an optional `Outcome *why` so that the SPBM rule's refusal from `setLineProduct` reaches the caller. I keep the pointer defaulted to nullptr so existing callers still compile, rather than changing the return type.

The frozen-order case must stay silent, not become a box. A `DbError` from `productRow` in acceptEdit becomes "您输入的编码不存在1！" with the error text. Like the unknown code, it still asks for a later removal of the empty line. The window code that calls `editLine`, `quickEntry` and `placeProduct` still needs a look, because it now has to show these outcomes with caption "提示". Tests should check three things: a frozen order yields a silent verdict, an unknown code yields the information text and the empty line is removed after the event loop turns, and NotFound leaves the order unchanged while carrying the message.